With the broader --all mode, which takes more programs for compilers and wrappers by their names, the tracer would also record the helper programs that a compiler or wrapper starts, and anything those start in turn, as if they were separate compiles of the build. Those runs belong to the compile that started them and should never become entries of their own. An exec's outcome should also still be judged when the exec arrives without a matching entry stop, so that a compile whose exec succeeded is still written out.

Today `exit_syscall` only acts when `thread->pending` is set. It appends the entry with `db_append_entry` if `PL_FLAG_EXEC` is set, and then frees it either way. Nothing records where a process came from. A new child is registered on `PL_FLAG_CHILD` knowing only its pid and lwpid. Processes leave the registry through `release_proc` in three places: the detach of an exec'd process whose ABI is unknown, `let_go_to_stop`, and the exit path in `mainloop`.

To keep a compiler's helpers out, each `traced_proc` gets an `inside` flag that new processes inherit from whoever created them. The obvious place to copy it would be the creator's fork event. But the creator's fork event may come after the new process's first stop, or never come. So when the child registers, I ask the kernel for its parent with `proc_parent` and look that pid up in the registry instead. The lookup costs a system call per new process. The tracer info therefore keeps a count, `inside_procs`, and the question is only asked while the count is nonzero. A build with no compiler running then pays nothing.

The count is only correct if every way out of the registry decrements it. `release_proc` takes no `tracer_info`, so here I wrap it in a small `drop_proc` that decrements the count for an inside process and then releases it. I use the wrapper at all three release sites in this file. Other code that releases processes probably needs the same look. Marking itself goes through `mark_inside`, which only counts a process the first time.

`exit_syscall` hands the decision over to `exec_ended`, with the success bit taken from `PL_FLAG_EXEC`. It now calls it when there is a pending entry, when the thread's exec state says an entry was seen, or when an exec succeeded with no entry stop at all. The last case matters because some execs come without an entry stop, and the old code simply skipped them. The detach path for a process with no known ABI still runs only after a successful exec, but it now goes through `drop_proc`.

Some edge cases fall out of the lookup. If `proc_parent` fails or returns a pid of zero or less, the child is not marked. It is also not marked when the parent has already left the registry, so a fast-exiting parent loses the inheritance. A test using the fake platform's `parents` map and `parent_calls` should cover several things:
- no parent query happens while no process is inside;
- a child of an inside process is marked even when it reports before its creator's fork event;
- the count drops when an inside process exits, is detached, or is let go to a stop, so that later children are no longer queried;
- an exec that comes without an entry stop still writes its compile entry.